The planet, house-cusp and aspect tables can only be drawn inside their own windows, which read whichever chart slot the window shows. Relationship charts and printed pages need the same tables drawn for any chart or aspect list into any painter and rectangle. Without that they would have to repeat the drawing code.

Today TPlanetsWin::PaintTable and TWinCPos::PaintTable do everything themselves. They lay out the grid, look up ShownSlot(), fetch State().Chart(slot), bail out when the slot is 0 or the chart is inactive, and, for the cusp table, take the language from State(). So the drawing is tied to window state and cannot be reused. I'll move the drawing into free functions in the header. They take the painter, the area, a nullable chart (or aspect list) and, where labels need it, a TLanguage passed in rather than read from State(). A null or inactive chart draws only the empty grid, which keeps today's behaviour.

The window methods shrink to working out the slot and passing nullptr for slot 0. The aspect grid also needs its colour passed in, navy within one chart and blue between two, so AspectGridColour(bool) puts that choice in one place. The aspect window and the callers in the relationship and print code still need a look.